The department priority and cabinet concern tables read from CSV files under INI\ drop problem lines without a word. A line whose first cell is text rather than an item number quietly ends the department's block. An item number beyond 31 is skipped. A line with too few cells is read anyway. Whoever edits these files cannot tell why entries go missing. Each of these cases should write a warning to the game's log naming the file, line and column, and say what was wrong. Well-formed files should load exactly as they do now.

Both loaders go through ReadDepartmentBlocks. It finds each DEPT keyword and reads a department number, skipping the block if the number is outside kDepartmentCount. It then reads lines until ReadFieldInt32 gives an item below 1, and rewinds to the line start so the next keyword search can see it. Items below kDepartmentItems go to the readItem lambda. Larger ones are dropped in silence. Every way a line can fail ends up as silence, and that is the gap to close. The loop itself works and should keep its shape.

The hard case is the block end. An empty first cell, a blank line, the end of the text, or the next DEPT keyword is a normal way to close a block and must stay quiet. Text like a misspelled number or a stray word also reads as 0 and ends the block, and that case should be reported. So before reading the item I check whether the field starts with a number. If it does not, and the cursor is not on a separator, a line end, the terminator or "DEPT", I log that the department's items end there. I still let the existing item < 1 path end the block, so behaviour does not change. This needs a helper that recognises a numeric start (blanks, a sign, then a digit or a point and digit). It also needs a logging function that turns a character pointer into file, line and column. Both belong with the other field readers in the tokenizer header.

For out-of-range items I log "item N is beyond 31; the line is skipped." and keep skipping. For short lines I want one shared check, not a cell count inside each lambda. So ReadDepartmentBlocks takes the number of cells a line must have, and the item is read only when that check passes. The check is probably a BeginTableLine-style routine in the CSV layer, which I still need to look over for how it counts cells and whether it warns by itself. The priorities table passes 5 and the concerns table passes 2, matching the fields each lambda reads. The warning strings need cstring and string.

Tests should cover several cases. A clean file loads the same as before and logs nothing. A word in the first cell logs one warning and ends the block. Blank lines and a following DEPT line log nothing. An item of 32 logs and is skipped while later items still load. A line short of cells is not read. The line and column in each message should point at the start of the offending line.